The sound bank commands sdt-export and sdt-wav cannot send their output to a pipe or a device. Naming /dev/stdout so the raw sample data or the decoded WAV goes straight into a player or another program does not work. These commands should write to such a target directly. For ordinary files they should keep the current all-or-nothing behaviour: a failed write must leave no partial file and must keep any earlier file of that name as it was.

Both RunSdtExport and RunSdtWav now hand their bytes to ReplaceFileContents. The comment next to it says the write is whole or not at all, so the new contents probably go into a file beside the target that then takes its place. That is right for a regular file. For /dev/stdout, a FIFO or a character device it is wrong. A file swapped in beside /dev/stdout never reaches the descriptor the reader already holds, and a pipe has no earlier contents to protect anyway.

I'll send both commands through one small helper that decides between WriteWholeFile and ReplaceFileContents. A path counts as a stream if it starts with "/dev/" or "/proc/", or if stat succeeds and finds something that is neither a regular file nor a directory. I check the prefixes first because they name descriptors through symlinks, and I don't want to rely on what stat resolves there. A path that does not exist still goes to ReplaceFileContents, so new files stay all-or-nothing. Directories also go there, so that call keeps producing whatever error it produces now. I choose once per path instead of falling back to a plain write when a replace fails. A fallback could leave a half-written regular file, and that is exactly what the atomic path exists to prevent.

A test should run sdt-wav with /dev/stdout, read the captured stdout back as WAV, and check the sample rate and the tone. It should also run sdt-export to /dev/stdout and compare the captured bytes with the sample's raw data. The existing test that a failed write keeps an earlier file still has to pass.